A gated stream record can be admitted by the stream gate and then fail to be queued because memory runs out. The stream then carries on with a missing frame. That record should be refused as no-memory, and the stream should stay blocked until its next sync point. This matters so that a receiver never sees a stream with a hole in it.

Right now StreamGate carries its own mutex and a std::map. The router calls Admit before it copies the payload and then takes eventMutex separately to push the record. If the push fails, for example when the queue needs a new chunk and allocation fails, the gate has already counted the record as admitted. The stream keeps going without that frame. Admission and queueing happen under two locks, so the router cannot undo one cleanly when the other fails.

I am moving the gate under eventMutex so that one hold both admits and queues a record. That means removing the gate's own lock and documenting that its owner guards it. I'm also switching to unordered_map, since ordering is never used. The router then needs to admit inside the locked section and Drop the source when the push fails. A test should fail both the gate's first entry for a new stream and the queue's next chunk. It should expect NO_MEMORY, then NOT_ADMITTED for the records that follow, then ACCEPTED at the next sync point.